The scripted SMTP server used by the client tests only knows a HELO-era exchange. It answers EHLO with a bare "250" and offers no extensions. It replies to MAIL, RCPT and DATA without regard to what came before. Anything it does not recognise gets 502, including a line that answers an AUTH challenge.

The client is moving to EHLO, STARTTLS, AUTH and PIPELINING. The test server should be able to advertise extensions and script replies for AUTH and STARTTLS. It should also refuse RCPT and DATA the way a real server does when the transaction is not open. That lets pipelined sessions be tested against realistic outcomes.

Today, Take in ScriptedSMTPServer maps each command word straight to one reply through Reply. HELO and EHLO both get "250 scripted.test", and MAIL, RCPT, RSET and DATA each get their standard positive reply unless the script overrides it. QUIT gets 221 and every other word gets 502. Reply returns nothing, so Take has no idea whether MAIL or RCPT was accepted. That was fine while the client waited for each reply before sending the next command. With PIPELINING, the client sends MAIL, every RCPT and DATA in one write. A real server then answers the later commands based on the transaction as it stands. If MAIL was refused, RCPT and DATA get 503. If every RCPT was refused, DATA gets 554 instead of 354. If the test server keeps answering DATA with 354 after MAIL failed, it would go into content mode and swallow the client's follow-up as message text. The pipelined cases would then test nothing real.

My plan is to have Reply return whether the reply it actually wrote starts with '2'. Take can then track three flags: mailOpen_, rcptTried_ and rcptTaken_. MAIL sets mailOpen_ from its reply and clears both RCPT flags. RCPT without an open transaction writes 503 directly. Otherwise it marks rcptTried_ and ORs in whether this reply was positive. DATA checks mailOpen_ first, then whether recipients were tried but none taken, and only then falls through to Reply. Reply is still where a scripted DATA refusal or 354 comes from. RSET closes the transaction. Both the end of content and a fresh connection in Accept must reset mailOpen_ too, or a second message or a reconnect would inherit stale state.

One alternative is to leave the server naive and script 503/554 replies by hand for each pipelined case. That would duplicate the rule in every test, and it would be wrong whenever the scripted MAIL outcome changes. Keeping the rule in the server means the same case table can run with and without pipelining and expect identical outcomes.

For extensions, I'm adding a script field ehlo that is used as the EHLO reply when nothing is scripted for "EHLO". HELO keeps the old fixed reply. For AUTH challenge responses, which are base64 lines and not commands, an unknown word should look up scripted replies under "" unless that word itself has a script entry. AUTH and STARTTLS can then be scripted by name, and the header comment on replies should list these keys. Reply's header comment needs to describe the new return value.

The tests should run the outcome table under four combinations: writes whole or one byte at a time, and PIPELINING offered or not. Each combination should give the same sent and refused messages. The existing transcripts change from HELO to EHLO. Edge cases worth pinning down are a refused MAIL followed by pipelined RCPT and DATA, every RCPT refused, and DATA after only some recipients were refused, which must still get 354.